The load test that saves every kind of row checks each payment order's receipt only for its number, and only somewhere in the PDF text. Orders paid by withholdings alone are skipped entirely, because their receipts printed their header without the voucher. Now that those receipts name their voucher as well, the test should hold every order's receipt to the same standard. Every page must show the stored order number, date, supplier and, if stored, the address. There must also really be withholdings-only orders in the load, or the case goes unchecked.

Today the test gathers the withholdings-only orders into a set of "sucursal-numero-letra" keys. These are the OPG groups in MV_ASIENTOS with no 'H' row outside the 2.1.03 accounts. It skips those orders and, for the rest, searches the whole pdftotext output for a single string built from the number, "N° 0001-00000042 X". That misses a lot. A multi-page receipt can drop its header on a later page. Date and supplier are never checked. The withholdings-only receipts, which were exactly the problematic ones, are never looked at. If the data generator stops producing them, the skip silently hides that too.

I want the same per-page header check that the receipt unit tests now use, through the shared helpers. EncabezadoRecibo reads the stored header from V_MV_CPTE by IDCOMPROBANTE. PaginasPdf splits the text on form feeds. FaltasDeEncabezado lists whatever a page lacks. IDCOMPROBANTE is the number without dashes, so I strip the dashes from each entry of e.numeros. Reading the expected texts from the database, rather than rebuilding them from the number string, means the test compares against what the save actually stored. That covers the date format and the trimmed account and name.

The skip set is no longer needed. I still run the query, but wrapped in a COUNT(*) over the grouped subquery, and expect the count to be greater than zero. That keeps the withholdings-only path exercised instead of assumed. I keep the ASSERT_TRUE that each number printed a receipt. I add an ASSERT_GE of 3 on the header size, so a missing stored order fails loudly. Otherwise an empty header would vacuously pass the per-page check. The address is optional, so only three texts are guaranteed.

On failure, the expectation compares the list of gaps to an empty list and prints the number plus all pages joined by a separator, so the missing text and its page are obvious. An empty PDF reports "no page" rather than passing. What this pins down is that, across the whole multi-workstation load, every page of every receipt names its own order, date and supplier, including the orders with no row of values.